Saving a palette file writes straight over the existing file. If the disk fills up or the write fails partway, the last-used palette is left truncated or corrupt. A save should either replace the file completely or leave the old one untouched.

Right now SavePaletteFile opens the target with fopen in "wb" mode, which truncates it at once, then does fwrite, fflush and fclose. Any failure returns PALETTE_FILE_CANNOT_OPEN, but by then the old contents are already gone. The fix is to write to a temporary file beside the target and rename it over. The settings helper WriteFileAtomically already does this, but it hard-codes mode 0600 and always syncs to disk. A palette is ordinary user data, so a new one should get 0666, narrowed by umask, like fopen gives it today. A full fsync for it is not needed either. So I am pulling the body out into ReplaceFileContents, which takes a mode and a durable flag, and keeping WriteFileAtomically as a thin wrapper around it.

Edge cases: an empty path should fail cleanly in Begin rather than trying to stat "". A symbolic link at the path keeps being followed. On failure, the function still returns PALETTE_FILE_CANNOT_OPEN and leaves palette.file unchanged. A test should fill a palette file, force a write failure, and check that the old bytes survive. It should also check that a newly created file gets the umask-derived mode and not 0600, and that WriteFileAtomically's behaviour is unchanged.